The schedule pad widget decides too much on its own. When the user presses "一時保存" or "変更", the pad reads its time boxes, checks that the end comes after the start, pulls times back inside the axis, and writes the pad's record and bar, all inside button handlers. None of these rules can be checked without building widgets. The rules should live with the daily plan's working data. The pad should only read what the user typed and report what happened. The pad's member names are also cryptic, and "saved" is easily confused with writing the day file. They should be renamed to plain words, with no change in behaviour.

Today `btnSaveClick` and `btnReviseClick` do the work themselves. `readTimes` pulls four numbers out of the boxes into a private `Times` struct and complains if one is not a number. `readIntoRecord` copies the boxes into the pad's record and bar. `applyAxisLimits` moves times that fall outside the axis and shows the start and end limit messages. The order check and its message also sit in the pad. The result is that the rules about rows, the axis and the saved day image are spread through a QFrame subclass. The header cannot even name the state type; it only forward-declares `DailyPlanState`.

I want the plan state to own the rules. It gets two operations, one for keep and one for revise. Each takes a plain description of the form: position, keyword, description, completed flag, colour, start and end clock times. Each returns an outcome that says whether the times were out of order and whether the start or the end was clamped. The pad keeps `readForm`, which still refuses non-numbers and tells the user, because that is about text in widgets. It also gets `showClamping`, `showStart` and `showEnd` to turn the outcome into messages and refreshed boxes. I considered leaving `readIntoRecord` in the pad and only moving the clamping out. That would still leave the bar row arithmetic and the restore-from-saved logic tied to the widget, and those are the parts I most want under test.

The form and outcome types are nested in `DailyPlanState`, so the header must include `data/DailyPlanState.h` instead of forward-declaring the struct. A small `workingRecord()` accessor lets the pad show whatever the state now holds rather than trusting its own boxes.

The edge cases need care. A start before 6:00 becomes 6:00 AM on row 0. An end past `TimeAxis::Rows` becomes 5:59 AM on `LastRow`. An end exactly on `Rows` is left alone, because a bar's end row is not drawn. On keep, an out-of-order pair wipes the times to -1 and marks the bar unused. On revise, the bar is first withdrawn. An out-of-order pair then falls back to the times in `dayImage` for that slot if it has any. The memo is untouched either way. After a successful keep, the pad's top becomes the bar's start row plus one. The bar's side is chosen against `LeftPaneEdge`, and it only takes the pad's colour once the times are accepted.

While I am in here, I rename the members after what they are: `m_startHourBox`, `m_keepButton`, `m_padMenu`, `m_markLabel` and so on. `setSaved` becomes `setKept`, so "一時保存" is not mistaken for writing the file. The handlers become `keepPad` and `revisePad`. The object names passed to `setObjectName` keep their old strings, so anything that looks widgets up by name still works. The source file follows with `orderMessageKeep` and `descriptionPlaceholder`. Callers of `setSaved` and of the old handler names in the window need updating; I still have to look for every one of them.

Tests should drive the state directly with forms and no widgets. Cases to cover are a normal keep that moves the pad top, a keep with end before start that clears the times, a revise that falls back to saved times, a start before 6:00, an end beyond the axis, and an end exactly on `Rows` that is not clamped. Another test should confirm that the side comes out L or R around `LeftPaneEdge`.